Plot CSV text for state-like channels comes from a fixed list of display kinds, so a channel whose states or "Mode" prefix differ from the built-in ones cannot get the right plot text. Each channel's own description should decide how its value reads, including any prefix. The channel text table and its tests have to keep giving the same text as formatting a value directly.

Today the format callback that ChannelTextTable stores takes only a DisplayClass and a value. PlotValue switches on that class and hard-codes "Mode " for OperationMode and ModeNumber and named text for Deployment, CheckResult and Switch. Anything a channel's profile knows, such as its own plot prefix or state names, cannot reach the formatter. Adding more enum cases would only move the hard-coding around. So I am changing Format to take the whole const Channel&. Make will pass ChannelAt(channel), and PlotValue can read channel.profile->plotPrefix, then fall back to DisplayText and then to plain number text.

Because the text now depends on more than the display class, the local TextsAlike check for sharing slot columns between channels is not enough. I am switching it to ChannelsAlike, which I still need to check covers the profile. Every Format lambda has to take the new signature: the classic styles in these tests, the length-refusal test, and CsvLineWriter's texts_. The test that compares table text with direct formatting should call style.format with ChannelAt(channel) itself, so it pins down that table lookups and direct formatting agree for every channel and record.